The reply to a "get_transmitter_security" request has no test pinning its shape. Apps depend on it: the event is named "transmitter_security" rather than echoing the request, there is no "success" field, and an unprovisioned device reports an empty deviceId and authorized false. A regression test is wanted.

The security test class already checks that the controller's deviceSecurity() is out of provisioning mode. Nothing asserts what the API sends back for "get_transmitter_security". The reply is unusual. Its event name is "transmitter_security", not the request name that other handlers echo, and it carries no "success" key. That makes it easy for someone to "normalise" it and break clients that match on the event name.

I'll add a test, securityReply, that sends the request through api->request. It compares the reply's full key list to exactly "data" and "event", so a stray "success" or "message" fails it, and it checks the event string. In the default rig the device has no identity, so I expect data.deviceId to be an empty string and data.authorized to be false. Those values should be confirmed against the handler before relying on them. No production code changes. This only records the current contract.